Writing one byte or a short command to the serial port costs more than it should. Each call locks the shared handle table just to turn a handle back into its object, and signals a completion event under a mutex when nobody is waiting on it. Byte-at-a-time senders pay this on every call. The common write path should avoid that overhead without changing behaviour.

Today every `HandleTable::find` takes `m_` and hashes into `objects_`, even when a thread resolves the same port and event handles again and again. `Event` is set under `m_` too. The write path is gaining a fast case where a transfer that goes to the kernel whole completes at once and calls `ev->set()`, and in that case no thread is waiting. So I plan to give `Event` a `waiters_` count. A waiter raises it under `m_` before it checks `signalled_`. A setter stores `signalled_` and then reads `waiters_`, and only takes the lock and notifies when someone is there. Both need sequentially consistent atomics so that either the waiter sees the flag or the setter sees the waiter. A test should race set against wait and never hang, and a set with no waiter followed by a wait must return at once.

For the table, I want a per-thread cache of recent look-ups rather than a `shared_mutex`, which still contends on an atomic. Keys come from `next_` and are never reused, so only a removal can make a cached entry stale. Every `remove` bumps `removals_`, and a cached hit counts only if that count is unchanged. `id_` comes from a new constructor so one table's cache is not read by another, even one at the same address. A cached `shared_ptr` keeps an object alive in that thread until its next look-up, which I think is acceptable. Tests should check that a handle closed on one thread misses on another, and that two tables stay apart.